The key filter that opens the picker from a field has a branch whose body is only a comment, with the real work done elsewhere. That makes it hard to see what happens on each key. I want it easier to follow without changing which keys open the picker or what search text it gets.

Today the filter strips the keypad modifier, then checks for an "opener" key: F4 with no modifiers, or Alt+Down. That branch is empty except for a comment, because an empty search is the default. Next comes a branch for `typed`, which copies `k->text()` into `search`. A final else returns false, so Space, Enter, Tab and other keys keep their normal meaning. The empty branch and the trailing else make the reader track three arms when only two outcomes matter: either the picker opens, or the event is declined. I plan to name the opener condition as a local bool. When it is false, I return false early if `typed` rejects the key, and otherwise take the text. I prefer this to reordering the arms because it keeps the opener test readable on its own and removes the dead branch.

Behaviour must stay identical. F4 or Alt+Down opens with an empty search. Keys that `typed` accepts carry their text. Everything else is declined. F4 with any modifier is still not an opener, and keypad variants behave as before because the modifier stripping is untouched. The dispatch to `Button3Click` and the other handlers after this block needs no change. A test should pin down all four cases: F4 and Alt+Down give an empty search, a printable key passes its text, Space, Enter and Tab return false, and Shift+F4 is not treated as an opener.